The shop shows some knight skins under English working names or with broken Spanish. "Default", "Ballistic" and "Cardboard" appear as English names. Some descriptions are English or plain wrong: "Pelgrin Studio Lover", "Monkey", and "Desbloquea estes misterio" with its typo. The free first skin's blurb also lacks the opening "¡". Everything the player reads in the shop should be proper Spanish, like the rest of the game's text.

The skins' internal ids and model files must keep working as they are. The catalogue's order is tied to the save file, so it must not change either.

The shop catalogue is a fixed array of rows, one per skin. Each row holds an id, a display name, a price, a description, a face image and a model file. The header comment says row i is owned flag i of the save record and row i of the match's knight table. So I may only touch text inside rows, never their order or count. The player-visible names and descriptions are a mix. "Dorado", "Oscuro" and "Plateado" are already Spanish. "Default", "Ballistic" and "Cardboard" are English. Two descriptions are English, and "estes" is a typo. The first blurb has a closing "!" with no opening "¡".

I'm translating only the display-name and description fields: "Clásico", "Balístico", "Cartón", "Un amante de Pelgrin Studio", "Un mono", "Desbloquea este misterio", and "¡Gratis!". I could rename the ids or model files too, since "knight_red" for "Huevo" is odd. But ids may be persisted or looked up elsewhere, and the asset paths point at real files on disk. I'm adding a line to the header comment saying the ids and model files keep the working names while the player reads the Spanish names. That way nobody "fixes" them later. The new strings carry non-ASCII characters (á, í, ó, ¡). The source is probably compiled as UTF-8, but the game's font needs those glyphs loaded, and that still needs a look. "Huevo" and "???" stay as they are, and so do prices and paths.

The shop test that checks the first item's name needs to expect "Clásico" instead of "Default". Its other checks, eight items and the last named "???", still hold. The same Spanish push also covers the HUD item label, which shows names like "Escudo" and "Ninguno". That work belongs with the item catalogue, not this file. A test should pin the first row's display name and the unchanged item count, so reordering or renaming in the wrong field gets caught.